The page has to track a serial number to learn whether the score file's problem is new, and it fetches console scroll-back that it no longer uses. Simplify the exported interface: expose only the standing score-file problem text, and drop the unused scroll-back export.

Right now pellix_score_problem takes the serial the page last showed. It returns the text only when the current ScoreFileProblem's serial differs from that and its action isn't None. A second export, pellix_score_problem_serial, exists just so the page can keep that serial. Telling the learner about a problem once therefore needs bookkeeping on both sides of the boundary. The header comment indicates that pellix_after_draw will report when a new problem comes up. That makes the serial handshake redundant, so I'll make pellix_score_problem take no argument. It returns problem.Text() whenever the action isn't None, else "", and still returns an empty string with no sim. I'll delete the serial getter and pellix_scroll_back. ScrollBackJson may then have no callers and needs a look.

The header declarations and comments change with these functions. The page's JavaScript, and any export list for the build, still need checking so nothing calls the removed symbols or passes the old argument. A test should pin down three things: an empty string when there's no sim, an empty string when the action is None, and the text repeated on every call while a problem stands.